The client always talks to the listings service over plain http: whatever the settings file's service host says, "http://" is put in front of it. An operator who runs the service behind https cannot point the client at it. Nor can they check it against a private CA instead of the system's store. The service section should accept an https host and an optional CA file. A relative CA file should be found next to the settings file. A host with a scheme the client cannot speak should fail the download with a clear message instead of being sent blindly.

Today loadServiceConfig reads only "host" and "site" from the service section. The sync cycle builds the request address as "http://" + host + path. A host written as "https://h:8443" would end up as "http://https://h:8443/…". I want one place that turns the configured host plus a path into the address. A host with no scheme, or with http, still gives http://host+path. https keeps its scheme, lower-cased, with trailing slashes on the host dropped so the path's leading "/" doesn't double up. Any other scheme, like ftp, throws Error naming the scheme. The sync cycle has to build the URL after failureText is set, so a bad scheme ends the cycle as a failed download. The scheme check lives in the settings code rather than in each transport, so both transports get the same rule.

For caFile I resolve a relative path against the folder of the settings file, through QFileInfo(settingsPath).dir(). The program's working folder means nothing to a user editing that file. An absolute path should pass through unchanged. An empty value leaves caFile empty, meaning the system store. ServiceConfig gains the field, and the transports need to receive it and report TLS failures. Tests should cover:
- relative, absolute and empty caFile;
- an upper-case "HTTPS://…/" host normalising to lower case without the trailing slash;
- an "http://" host giving the same URL as a bare one.